Opening a project from the main window is slow. The project file and its template library are only read once the editor window has been built, so building the window and reading the files happen one after the other. Reading should overlap with building the window, and an editor that opens a different path must still get exactly the file it asked for.

Right now EditorModel::OpenProject reads the project itself through m_workSpace->LoadProject(path). It starts a worker thread for the library early only when the project's first tag names it, and only after OpenProject has been called. TAppManage::OpenProject builds the editor window first, so disk reading cannot start until that is done. I want the project itself loaded on a worker thread too, with the library guessed from the first tag in parallel. The main window can then kick this off before CreateEditorWindow. That needs a static preload slot holding the in-flight reading, keyed by path. It also needs a way for the workspace to take over a TKyProject that was built elsewhere, so TKyWorkSpace gets an adopt method.

The edge case is a preload for one path followed by an open of another. The model has to start its own reading and drop the stale one, so edits never land in the preloaded file. Taking a preload should also clear the slot, so nothing is read twice. A test should preload path A, check that a model opening A gets A's tables and library, then preload A again, open B, and confirm that renaming a table writes to B and leaves A untouched.